When a file-request reply is sent from a point address, its FMPT control line is broken. The line should start with the SOH byte followed by "FMPT". Today it does not, so the caller's software cannot tell which point the reply came from.

In put_control_lines_and_greeting the FMPT line is built from the literal "\x01FMPT %u\r\n". A hex escape takes every hex digit that follows it, and F is a hex digit. So the compiler reads "\x01F" as the single byte 0x1F, and the line comes out as 0x1F, "MPT", then the number. The INTL, PID and TOPT lines are fine, because I, P and T are not hex digits. The bug only shows when own.point is nonzero. The existing tests wrote their expected lines with the same literal, so the expectation was wrong in exactly the same way as the code, and the tests could not catch it.

I will end the escape by splitting the string into two adjacent literals, "\x01" "FMPT ...". An octal \001 would also work. The split keeps the same look as the other lines, and I will add a comment saying why it is split. The test literals need the same fix. I also want a check that compares the control lines, joined with CR LF and followed by the blank line and "Hello ", against the start of the packet's raw text. That pins down the real bytes instead of comparing two strings that could share one mistake. The cases should cover a reply from a point address, one to a point, and one with both.